When the titles command reads a disc folder, every title of every title file goes into the sorted list one at a time. On discs with many titles this repeated one-at-a-time insertion is slow. Adding a whole file's titles at once should give exactly the same list and order, including ties, as adding them one by one does today.

Today the titles command loops over each loaded file's texts and calls insertTitle for every one. Each call finds its place with titleInsertPosition and shifts the tail of the vector, so a large folder does quadratic work. I want a batch entry point that takes the whole vector of texts by value, so the caller can move titles.texts into it. It should sort the batch stably by the same ordering and merge it into the existing items in one pass. A plain sort of the combined list would not do, because insertTitle's placement of equal keys has to be reproduced exactly.

Ties are the delicate part. Equal texts must land after those already present and keep the order they arrived in. Judging by the expected result in the test, "ABC", "abc" and "Abc" compare equal, so case is probably ignored, and duration-like texts also compare by some ordering of their own. The test should check that the batch result matches the one-by-one result for an empty batch, a batch with duplicates and case variants, and a batch with durations both before and after the existing ones. It should also pin down the arrival order of equal texts explicitly.